The search conditions call the corporation type list "companies" all through the form logic, the saved settings, the focus targets and both front ends. The list holds corporation types (kinds of legal entity), not companies, and the comments already say "corporation type". The mismatch makes the code harder to read and invites mistakes, for example confusing the list with company names in search results. I want the naming to match what the list holds, consistently, from the model through the settings record to the view controls. The same goes for the keyword radio buttons, which are now just numbered and should be named for AND and OR. Behaviour must not change.

Right now the search form keeps the corporation type list in a `Conditions` member called `companies`, together with a box called `allCompanies`. The form's constructor fills it from `kCorporationTypes`. `Request()` copies the checked codes into `r.corporationTypes`, and `Record()` stores the marks in a settings field called `company`. So one concept carries three names: companies, company and corporationTypes. The header comments already describe the member as "the corporation type list" and the box as the "all corporation types" box, so the names are what is out of line, not the meaning.

The cause is just naming that has drifted. Nothing is functionally wrong. The request side already says corporation types, and that is the domain term, so I will line everything else up with it. Renaming the other way, toward "company", would push the misleading word into the request, which is where correctness matters most. I rename in one pass. The members become `corporationTypes` and `allCorporationTypes`. `AllCompaniesChanged`, `SetAllCompanies` and `CompanyToggled` take the corporation type wording. The focus enumerator becomes `CorporationTypeList`, and the settings record field `company` becomes `corporationTypes`.

In this file the edits are mechanical. The constructor, `AllCorporationTypesChanged`, `SetAllCorporationTypes`, `CorporationTypeToggled`, `Clear`, `Record`, `Restore` and `Request` all switch to the new names, and their logic stays exactly as it is. `Clear` still unchecks the corporation types box before the area box. It still clears both lists' marks and selects the first item of each. `Restore` without a record still selects the first item of both lists. With a record, it still applies the marks and, when `ApplyMarks` reports a full set, sets the all box, which moves the focus to the corporation type list when the list has items.

The settings record rename needs care. If the record is written to disk under a key derived from the member name, renaming `company` could break reading existing saved settings. I still need to look at the persistence code and check that the stored key or column stays the same, or that old data still loads. The identifier can change freely; the stored format should not.

Beyond this file, the header has to change in step: the `Conditions` members, the `Reaction::Focus` enum and the method declarations. Both views have to change too. In the Qt view, the `Read`, `Show`, `MoveFocus` and `Enable` code uses `clstCompany`, `chkCompany`, `rdoWord1` and `rdoWord2` through `ui_`. In the Win32 view the same names come through `c_`, and its `companies_` member and `companyFills_` counter need renaming as well. While I am in those views, I will rename the keyword radios to `rdoWordOr` and `rdoWordAnd`, since the numbered names hide which one means AND. That also means renaming the widgets in the Qt form file and the window control struct and its creation code. I still need to check that any resource IDs or object names used elsewhere follow along.

For tests, the existing restore test should keep its assertions under the new names. It sets all 13 marks in `saved.corporationTypes`, then expects no error, focus on `CorporationTypeList` and `allCorporationTypes` true, and leaves the area expectations unchanged. That pins down that restoring still drives the all box and the focus. It would also be worth checking that a settings record saved before the rename still restores the same corporation type marks.